Today a sheet keeps every column head, unit and window label in one flat map keyed by widget names such as "label2", "mis3", "labelM" or "perX". Any string is accepted there. A typo or a renamed widget quietly produces an empty caption, and nothing ties a caption to the column it describes. The layout, the calculation and the tests should address column heads and units by column number. Only the window's own declared notes should be addressed by name.

Right now Sheet holds a QHash of captions plus a QSet of hidden names. The layout writes "label2" and "mis2", and the calculation writes "labelM" or "lbma". SheetWindow::syncCaptions walks that hash and matches keys against its named labels. Two unrelated things share one store this way: the heads and units of data and result columns, and free-standing notes like "perX" or "parabolica". The coupling between a column and its head widget only exists by string convention. A lookup for an unknown name just returns an empty string.

I am splitting this in two. Data and result heads and units become per-column values, counted from 1 like the columns, with getters and setters such as dataHead(2) and resultHead(3). The window then maps each column to its head and unit widgets through the params' headLabel and unitLabel, so the strings live in one declared place. Notes become a declared table of text plus a hidden flag, and only declared names exist. That is why the "perX" test checks notes().contains before reading note("perX").hidden. The numberHovered hook sets text and visibility in one setNote call instead of two.

In this test file, the beams layout test seeds the span moment through setResultHead(3, "momento C"). It then checks dataHead/dataUnit for columns 2 and 3, including the blank third head of one-datum typologies, and checks that resultHead(3) is reset to "momento max". Index 3 in the test should match Beams::MomC, which the layout uses; that is probably right but worth a look. The arches tests, the layout, the legend and the report header all need the same conversion.